Asking `KMRControllerConnection::IsReachable` whether the controller answers at the firmware-mode address never actually probes that address. Both attempts get skipped, so a controller sitting in firmware mode is never detected. Asking for that address should probe it exactly once.

Right now `IsReachable` loops over the pair `address_i` and `FirmwareUpload::FIRMWARE_MODE_ADDRESS`. It skips an iteration when the current address equals the firmware-mode address and `address_i` equals it too. The intent is to avoid a duplicate second round. But when the caller passes the firmware-mode address (254, per the intended comment), both entries are that address, so the condition holds on both rounds. Nothing is ever tried. The skip looks at the value and cannot tell which round it is in.

The fix is to make the skip depend on position. I'll iterate an explicit two-element array by index. I'll skip only index 1, and only when `address_i` is the firmware-mode address. The first round then always runs, and the fallback still runs for any other address. An extra "already tried" flag would also work, but the index states the intent more directly. A comment will explain why the second round is skipped.

Tests should cover three cases:
- Asking for 254 probes it exactly once.
- Asking for another address tries that address and then 254.
- The remembered engine address is still handled as before.